A pipelining client that reads its answers a few bytes at a time keeps a connection open indefinitely. It makes just enough progress to never hit the progress deadline. Answers should have a minimum average rate, like request bodies: once a client has fallen behind and a grace period has passed, it is closed if it takes answers too slowly. Two related problems should also be fixed. A connection should not be treated as idle and closed when a request is already waiting in its socket. And a slowly arriving body should not keep its request's head in memory.

Today deadline() looks only at the phase. Any progress restarts the clock, so a reader that drains a handful of bytes now and then satisfies it forever. The connection also keeps m_request for the whole body phase, along with a pointer to the handler, even though the handler answers from the head alone. isIdle() checks only what is buffered on our side. A request already sitting in the kernel's receive queue, waiting for its turn, is lost if the connection is closed to make room.

I plan to split the existing switch into phaseDeadline() and have deadline() take the earlier of that and a rate deadline. The rate applies only while the client is behind. I'll define "behind" as the moment our send buffer and its receive window were both full. At that point I record the time and m_sentTotal. From then on, whatever we manage to send is what the client actually took. The connection earns time equal to (bytes sent since) divided by answerBytesPerSecond, and it always gets at least answerRateGrace. If the rate is zero or less, the check is off. If SIOCOUTQ reports nothing unacknowledged, the client has caught up and only the phase deadline counts. A byte-rate check at the write call alone would miss this, because writes fill our buffer rather than the client's. The flush path still needs to set and clear m_behindSince and add to m_sentTotal, probably on EAGAIN and on a drained queue.

For idleness, FIONREAD on the socket must report zero. If the ioctl fails, the connection counts as not idle, which is the cautious choice. startRequest() will keep the head in a local variable and store the handler's HttpResponse in m_answer, so only the answer outlives the head. The test should pipeline many keep-alive requests with a small receive window. A trickling reader must see the server close despite its sporadic progress. A reader that takes everything must get every answer in full.